Several sources and tests do not match the project's formatting style. Some lines run past the column limit, a multi-line lambda passed to a helper is hand-indented, and the include block in the self-test source is out of order. I want these brought in line with the formatter, with no change in behaviour, so that formatting checks come out clean and future edits show only real changes.

The single-instance test calls spinUntil twice. The first call puts the isServiceRegistered lambda on a line that runs past the column limit. The second call passes a multi-line lambda as its first argument and places the 10-second bound on the closing brace line. That is a hand-made layout the formatter would not produce. The same kind of drift appears in the SingleInstance header and source, in the SelfTest header, and in the self-test source. There, QFile and QSet sit above QEventLoop instead of in sorted order, and several conditions and initialiser lists run too long. The cleanest fix is to run the project's formatter over these files rather than re-wrap lines by hand, so the layout matches what the formatter produces from now on.

Only whitespace, line breaks and include order may move. The lambdas, the service name check, the "Activation requested by another start" text, the timeouts and the streamed stderr messages must stay exactly as they are. Reordering the includes is harmless because each header stands alone. No new test is needed. The existing single-instance test and the self-test should build and pass unchanged, which confirms the work was purely cosmetic.